Several test files each carry their own small private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: some truncate when writing and some do not. They also reuse the name `readAll`, which is easy to confuse with Qt's own member of that name. I want one shared pair of read and write helpers alongside the existing test-data support, used by every test that needs them. Test behaviour must stay the same, and future tests should not grow yet another copy.

In TstTraceE2e, an anonymous namespace defines `readAll` and `writeFile`. The tests use them to seed a download file with Shift-JIS bytes and records that each end in CR LF, and to read back the trace it produces. The port-lock test, the port-lock interop test and the output-file test each define near-identical copies. The differences are small but real. This file opens for writing with plain WriteOnly, while the port-lock copy adds Truncate. In the interop test, a free `readAll` sits right next to calls to `cu.readAll()` on a QProcess, which reads badly. The test-data support already reads fixtures with the same open-and-readAll pattern inside `testData`.

So I am putting `readFileBytes` and `writeFileBytes` in that support code, and `testData` will delegate to `readFileBytes`. Reusing the `readAll` name would keep the confusion. New names state plainly that the helpers move raw bytes. For writing I am taking the Truncate variant, because it is the stricter of the two. Here the download target is a fresh path in a QTemporaryDir, so the extra flag changes nothing. The output-file test keeps its `writeAll` wrapper, since it needs to `qFatal` on failure, but that wrapper will call the shared helper.

Each affected file then includes "testdata.h" and drops its local copies. That empties this file's anonymous namespace entirely, so the namespace goes too. No new test is needed. The existing ones must still pass unchanged, including the byte-exact comparisons of lock-file contents and the check that the trace ends with a trailing newline.